When a channel's settings change without the user dragging its line (a record arrives from the device, a file loads, or one channel is copied to others), the plot keeps drawing the old response. The plot should redraw the changed channel's line. Separately, a menu action should be able to toggle the mute of the channel it stands for.

Today the line buttons in buildLineButtons only react to being toggled. Nothing ties DeviceEditor's outputReplaced, crossoverChanged or eqChanged to ResponsePlot::showChangedLine. The curves probably take in the new record, but the graph is not repainted. I'll connect all three signals to showChangedLine at the end of buildLineButtons. Qt calls slots in the order they were connected. The curve owners (OutputEqChannels now reloads any non-shown channel's curve on eqChanged) need to have subscribed earlier, so the curve already holds the change when the plot redraws. I still need to check that construction order really gives that. Redrawing in the plot's own slot, rather than having each curve owner poke the plot, keeps the plot the one place that decides what to draw.

For muting, I'll add a slot that reads the sender's "index" property and passes it to m_strip->toggleChannelMute, returning quietly when there is no sender. Tests should pin down two things. First, triggering an action with index 4 writes a mute change for channel 4. Second, after channel 5's record changes its crossover and band 10, its graph values match the response a fresh curve computes from that record.